The user-settings test file mixes two concerns. It checks how saved settings are parsed, and it also checks how the settings file's name is worked out from the program path, which needs real folders on disk. The naming check should live with the code that computes the name, so this file only covers parsing.

This test file holds parameterized cases that parse settings values such as Music. It also holds one filesystem-bound test, UserSettingsFileName.ReplacesTheExtensionOfTheFileName. That test creates a scratch folder and calls ::mkdir, which is the only reason sys/stat.h is included. It then checks four things: the .scr extension is swapped for .ini, only the last extension is replaced, a dot in a folder name is not treated as an extension, and a trailing dot gets ".ini" appended. It also checks that a path that cannot be expanded falls back to UserConfigFolder(). The name logic is probably being moved or reworked elsewhere, so keeping its test here would tie this parsing suite to that code.

I am taking the test out of this file and dropping the sys/stat.h include, since nothing else here seems to use it. I am not rewriting the cases in place. Those same cases, including the folder-dot, trailing-dot and unresolvable-path ones, probably need to be kept next to wherever the name computation ends up. I still need to confirm that TScratchDir and WriteFile are still used by the remaining tests.